The gene-set report writers (the CSV, the GO and KEGG HTML tables, and the set-to-gene/SNP mapping file) are tied to file streams. That makes it awkward to send a report anywhere other than a file on disk, for example into memory so a test can check the exact text. The writers should work with any output stream, and the files they write in normal use should not change.

Today each of print_gene_sets_csv, print_go_gene_sets_html, print_kegg_gene_sets_html and print_set_mappings opens a ResultFile, bails out through is_open_or_warn, and then binds a local std::ofstream& to result.out. Everything after that uses only generic stream operations: precision, operator<<, and passing the stream to helpers like write_html_head and write_html_tail, which already take std::ostream&. So the only thing pinning these functions to a concrete file stream is the declared type of that local reference. If ResultFile's out member is loosened to a plain std::ostream, probably so it can be backed by something other than an ofstream, those declarations stop compiling. I change each local reference to std::ostream& to match.

I could instead keep ofstream here and reach into ResultFile for a file-specific handle, but that keeps the coupling I want gone and buys nothing, because none of these functions calls a file-only member such as close or is_open on out. The open check stays on the ResultFile wrapper, so the early return still happens in the same place. ResultFile itself and any other caller that declares std::ofstream& on result.out still needs a look, and those callers probably need the same fix. A test should write each report to an in-memory stream and compare its content with what the file-backed path produces, including the four-digit precision and the header lines, such as "setID, gene, snp".